Pop3Client exposes each command's result through its own accessor: message lines, header lines, size, unique id, size list and id list. Callers have to know which accessor goes with which command. The result of the last completed command should be read from one place, and every caller should follow that.

MessageReader reads the retrieved message after a RETR on the header session. It does this in RetrieveThroughHeaderSession and again in ReadMessage, and both call header.MessageLines() and pass the result to ToLines. The client is being reshaped so that the outcome of the last command lives in a single reply value from LastReply(). The separate per-command accessors are going away, so this file has to move to LastReply().Lines. The tests already use that field for both RETR and TOP. Octets replaces MessageSize, and it is now a qint64 rather than an int.

I keep the control flow exactly as it is. Both call sites only read the lines after Wait has succeeded on Retrieve, so the reply belongs to that RETR. No other command can run in between. Other callers of MessageLines, HeaderLines, MessageSize and UniqueId across the project probably need the same switch, so I still need to search for them.

For tests, the client suites should check that after Retrieve the reply lines match the stored message. They should also cover dot-unstuffed lines and confirm that a failed UIDL never leaves the previous id in place.